Transposing notes down far on a bass stave can silently corrupt the music. A "C" or "C," moved down by 9 or 10 steps on a stave with a bass clef (for example K:C 1&1) is stored at pitch 0 or -1, which later reads as no note or as a rest, with no error. A low note pushed down by an octave mark, such as "C," down 14 steps, gets the octaver's message instead of one about transposition. Every such case should be refused with "transposed note out of range", so users learn their transposition went too far.

Today, when `process_note` handles a note on a bass stave, it lowers the stored pitch by 7 with `wrap16(n->pitch - 7)`. When transposing, it also sets `trans_state.toctave` to 7 so the transposed text keeps the written octave. Nothing then checks where that pitch ended up. If the note has already been moved down by the note offset, subtracting 7 can leave it at 0 or below. Elsewhere in the code a pitch of 0 or less means "not a note": `process_octaver` treats `n->pitch <= 0` as a non-note, and the rest of the reader probably does the same. So a bass "C" moved down 9 or 10 steps turns into nothing, or into a rest, and no error is raised.

The fix in `process_note` is to raise `abc_error("transposed note out of range")` right after the bass-stave shift when `n->pitch <= 0`. That is the message the tests already expect for notes pushed past the spelled range, so users see one message for one cause. I considered clamping the pitch or wrapping it into range, but that would write a wrong note into the transposed file, which is worse than refusing. Checking earlier, before the shift, would need the clef logic copied into the transposition code. Checking at the one place the pitch actually drops keeps it simple.

Notes written with commas go one step further. The octave mark is applied by `process_octaver`, which already refuses a pitch of 0 or below with "octaver puts note out of range". Untransposed, I believe a note only gets that low after "C," when the input itself is bad. When `output.transpose` is set, though, the cause is the transposition, so the message should name it. I'll branch there: with transposition on, report "transposed note out of range", otherwise keep the octaver message. `abc_error` presumably does not return, so the second call is only reached when not transposing. I should confirm that, or else write it as an explicit else.

Edge cases to pin down. On a bass stave: "C," down 1, which the test already expects to fail; "B," down 7; and "C" and "C," each down 9 and down 10, the steps the new comment says land at 0 and -1. On a treble stave: "C," down 14, the largest offset `check_transposition_range` allows, which goes below the first staff position through the octaver path. The existing positive case must still pass: "C," moved up 7 on a bass stave is written "C", which shows the written octave is still honoured. The comment above it is wrong today ("is written as "C,""), so I'll correct it.

I'll gather the bass cases into a table and loop over them, like the `beyond` table. Each failure message should stream the body and the offset, so a failing case can be identified. The old one-off check for "C," at -1 on a bass stave becomes the first entry of that table.

While touching these tests I'll also reformat them to the narrower line width used in the neighbouring transposition sources. I'll move `converter/music/transpose.h` to the top as the file's own header, and re-wrap the long `path_` initializer and the chord table. None of that changes behaviour. The transpose state header gets one comment realigned, and the range check and the end-to-end tests get the same re-wrapping.